Calling a subroutine in the interpreter, and running statements on the fast path, does more work than it needs to. A sub call still writes the interpreter's current-statement pointer even though its loop keeps a pointer of its own. Run entries are also fixed when a statement is built, before the jump links and the plain-result flag are known. Calls should stay cheap, and every statement should get a run entry that fits its final shape. A statement that stores its own result should still pass its jumps and leave "_retVal" correct.

RunSub now sets stopped_ from the first statement, then sets current_ to it when it is non-null. Its loop then begins at current_. The comment there already says a call is frequent and that stores are worth saving. Since the loop walks its own `at` pointer, I can start `at` from `first` and drop the current_ write. I still need to check whether anything reads current_ after a sub call, such as the observer path or error reporting. That matters most when `first` is null: stopped_ is 1, `at` is null and the loop never runs. RunFast is marked VTTEL_RUN_STEP_INLINE. I want it out of line with gnu::noinline so its tight loop can keep the frame, the index and the attention word in registers. That is probably better than having it merged into the larger RunSub and Run bodies.

The other half sits in the statement classes. TagCalculate, TagForWhile and TagExpre set runEntry in their constructors. ResolveJumps then replaces it with GeneralRunEntry whenever plainResult is 0. I would rather have each class report its own entry through a virtual that ResolveJumps asks once plainResult is known. GeneralRunEntry must then follow runNext for statements whose links decide Next, and write the jumps' 0 where the next statement may read it. Tests should cover a sub with an empty statement list, repeated sub calls giving correct results, and a statement that stores its own result followed by passed jumps into a statement that reads "_retVal".